When the gateway program behind a console post answers without a redirect, the page says only that it "answered without a redirect" and then dumps the program's raw answer into a text block. That raw answer is often HTML, so the user sees tags and entity codes instead of readable text. It can also reveal the server's private directory path. The page should say plainly that the program stored nothing and returned no result. It should show the answer as readable text with that path hidden, give the exit status under details, and offer the form again so the user can retry.

Right now, when `answer.status` is not 302, `GatewayPostPage` builds an error div that reads "The gateway answered without a redirect." It follows that with `TextBlockHtml("Its answer", body)`, which shows the CGI body verbatim. A gateway that fails usually prints an HTML error page, so the user gets markup soup. If that page mentions `call.settings.private_directory`, the full path ends up on screen. There is no exit status and no way back to the form short of navigating.

I want a small helper that turns the body into plain text. It drops tags, turns `br` and the closing block tags (p, div, h1, h2, li) into newlines, and decodes a handful of common entities: amp, lt, gt, quot, and both apostrophe forms. It then replaces every occurrence of the private directory with "the console's folder". I'm choosing this over simply escaping the body, because escaping would still leave tags visible. A full HTML parser is overkill for error pages. An unterminated `<` stops conversion at that point, and an unknown entity passes through unchanged as a literal `&`. The replace loop resumes searching at the start of each replacement, and it skips an empty `hidden` so it cannot loop forever. Tag names are lowercased, so `<BR/>` and `</P>` work. `starts_with("br")` would also match tags like `<brx>`, which I accept.

The message then branches. When the text is only whitespace, it says the program answered nothing and no `<pre>` is emitted. Otherwise it says the answer follows and shows the escaped text in `<pre id="answer">`. After that come a details block with `run.exit_status` and `kForm`, so the user can post again. I still need to confirm that `LowerCase` accepts a string_view and that `kForm` and `run` are in scope here. Tests should pin down tag stripping with newlines, entity decoding, masking of the private directory, and the empty-answer wording. They should also check that the exit status appears, and that an answer that redirects is left unchanged.